When firmware sits in a loop that writes two progress codes in turn to port 0xE8, for example A B A B, the text timeline gives every one of those writes a stage line of its own. A long poll floods the report, and the stages that matter are hard to find. I want such a run of alternating codes on one processor within one pass shown as a single line. That line should name both codes, how many turns they took and how long the run lasted, and it should still list the other ports' writes from those turns. The JSON output should keep every stage as it is.

Today `format_timeline` takes the stages from `build_timeline(m)` and prints each one as it comes. A tagged stage prints as its code plus `repeat_text`. `build_timeline` already collapses back-to-back repeats of one code, but it cannot merge A B A B, because every change of code starts a new stage. So a loop that flips between two codes gives one line per flip.

I will put a separate folding pass on top of the built stages instead of changing `build_timeline`. The JSON and the existing timeline tests probably depend on the unfolded stages, and the header should say that only the text view folds. The pass looks for a tagged stage i followed by a tagged stage with the same pass and cpu but a different code. It then counts turns for as long as each pair repeats the first pair. Fewer than two turns leaves the stages as they are, so a single A B, or an A B left after a fold, stays plain. A trailing A with no matching B is not swallowed, because turns count only whole pairs. Stages on different processors never fold, since cpu is part of the check. The folded stage keeps the first stage's start and takes the end of the last stage in the run. The counts of the two codes are summed into `tag` and the new `second`, and each code's `last` comes from its final occurrence. The other ports' writes are joined in order, and neighbouring runs with the same port, size and value are merged across stage boundaries.

`TimelineStage` needs a `turns` count (0 means a plain stage) and a `second` run. The formatter prints "A and B in turn xN over" followed by the span from the first code's `first` to the second code's `last`. The usual start and duration columns still come before that.

A test should fold three turns followed by another code into one stage plus the next one. It should check the summed counts and that equal port writes merge across the turns. It should keep a trailing first code apart after a two-turn fold, leave a single turn on another cpu unfolded, and show that alternation split across processors does not fold.